On desktops without a system tray, minimising the player, or stopping it from the tray (which also minimises), hides its taskbar button. The window is then unreachable, since there is no tray icon to bring it back. The taskbar button should stay while there is no tray. It should also follow the tray when the tray appears or disappears while the window is minimised.

Today ApplicationMinimised always calls SetTaskbarButtonHidden(true), on the assumption that the tray icon is the way back. Where the desktop has no tray host, that leaves no way back. The fix is to ask the frame whether a tray host is available and hide the button only then. Deciding once at minimise time is not enough, because the tray can appear or vanish while the window is down. So I also need a TrayHostChanged entry point. While minimised, it sets the button hidden exactly when a tray is available. Otherwise it does nothing, because restoring should show the button anyway. Player forwards the new event, MainWindow wires it to the frame's tray-host watcher, and the recording test frame gains a trayHost switch that defaults to present.

The test should run both cases, with and without a tray. In each case I stop from the tray, check the window is minimised, and signal ApplicationMinimised. The button should be hidden exactly when a tray exists. Flipping the tray while minimised should reverse that. Restoring should always leave the button visible. A second tray right-click then plays again, so the loop ends in its starting state.